The job library places every run's two-digit start year in 2000–2099. A run started in 1999 therefore shows, sorts and charts as 2099, even when its download says 1999 or 2000. The start year should follow the download's year instead.

Separately, the library row does not carry the sampled volumes (M3A actual, M3S standard) as numbers. Views such as Trends cannot use them.

Today ParseUnitStartDate calls ReadUnitDate with the STARTDATE text and an empty time. With no other input, the century can only be this one. Each row's DOWNLOADED stamp is already parsed into DownloadedSeconds before the start date is read. That stamp gives a four-digit year. The rule I want: choose the latest century that does not put the start after the download year. So "99" downloaded in 1999 or 2000 is 1999, and "09" downloaded in 2009 is 2009. Without a download year, the old 2000–2099 behaviour stays. I give ParseUnitStartDate and ReadUnitDate an optional downloadYear that defaults to nothing, so other callers keep working unchanged. In LibraryRowOfRecord I derive the year from DownloadedSeconds by taking its Julian day (the value divided by 86400) and then that day's year. That conversion is worth re-checking against how ParseUnitTimeStamp counts its seconds. A related ReadJobDate that takes the DOWNLOADED text directly fits here too, for stop dates.

Tests should pin the 1999 and 2000 boundary, a start in the same year as its download, and the fallback when there is no stamp. For the volumes, I add ActVolume and StdVolume as optionals. I read them with ParseStoredNumber from the M3A and M3S job values, using the locale separator, so they are empty when the value is missing or not a number.